Float-to-integer conversions across the kernel and device drivers are raw casts, which are undefined when the value is NaN, infinite or out of range. Every such conversion should behave the same, predictable way so that odd input cannot produce undefined results in output formatting or drawing.

In gexpno the exponent is computed by casting the floor of log10 of the absolute value straight to int. That path is guarded by value != 0.0f and std::isfinite(value), so log10 gets a positive finite input. Even for the smallest subnormal float it returns a small finite number, well inside int range. This call site is therefore well-defined today. I am moving it to the shared truncating helper from kernel/rounding.h anyway, for consistency. Every raw float-to-int cast then goes through one audited function, and a later change to the guard cannot silently reintroduce undefined behaviour.

The same swap applies to the other files: roundUnit, cgmbgd, jqquni, trfmat, paghdr, the SVG font size and others. Most need the include. A test should pin gexpno's output to what it gives now for zero, negative values, exact powers of ten, values just below a power of ten (the mantissa >= 10 fix-up) and subnormals.